Screen-reader users have no good way to hear a lesson's date. The Hebrew date is shown in the app's own letter encoding, and the civil date is not spoken at all. We need a single spoken form of a day: the Hebrew date in reading order, followed by the civil weekday, day of month and month name, with or without the years. For example, "כח כסלו תשפ"ז, Tuesday 8 December 2026", or "כח כסלו, Tuesday 8 December" when the years are left off.

The file can already turn encoded letter bytes into readable UTF-16 through `reading_text(bytes, count, visual)`. Nothing yet takes a day number and produces speakable text. I'll add `spoken_date(day_number, with_years)` here and declare it in the header, with a comment showing both forms. The Hebrew half should reuse the calendar module: `hebrew_from_day_number`, then `hebrew_date_text` into a `DATE_TEXT_MAX` buffer, then `reading_text(..., true)`. That way the spoken letters come out the same as what is on screen, and I don't rebuild day, month and year strings separately. To drop the year, I cut at the last space. This assumes the Hebrew year is always the final space-separated word. Geresh-style years contain no space, so that should hold, but the output of `hebrew_date_text` needs a look to confirm it. If there is no space, `rfind` returns npos, and taking `std::min` with the size means nothing is cut.

The civil half uses `civil_from_day_number` and `weekday`, with English name tables. I'm assuming `weekday` returns 0 for Sunday, and that needs checking. A month outside 1–12 adds no name rather than indexing out of bounds. Numbers go through `std::to_string` and are widened character by character, since there is no u16 equivalent. A test should fix a known day number and check both forms exactly, including the comma and space separators.